When the main window has gone to the tray, restoring it through a second start of the program or the tray's "restore" does not reliably bring it back as a normal window. The desktop can map it as an icon again. A restore that arrives before the deferred hide has run can also lose the window. The window should reappear visible, unminimised and at its previous normal bounds in every case. That covers a minimise button press, a very quick restore and a silent start.

Today changeEvent queues a plain hide whenever the window becomes minimised and a tray icon is available. RestoreFromTray just calls showNormal, raise and activateWindow. This causes two problems. First, the deferred hide is unconditional. If the restore runs before the queued hide, the hide still fires afterwards and sends the freshly restored window away. Second, once the window has been hidden in the tray, the native window keeps the desktop's minimised mark, an iconic start hint. This happens even when Qt already considers the window normal. showNormal then maps it, and the desktop shows it as an icon again. Calling showNormal harder won't help because the mark lives on the native window.

So the queued hide should check isMinimized again before hiding. When the window is not visible, RestoreFromTray should destroy the native window, keeping its children's handles, so that a new one gets created without the mark. It should then clear only the minimised bit from windowState and call show, keeping raise and activateWindow. I should confirm that recreating the native window keeps normalGeometry. The test should cover three paths with a tray available: minimise and let the hide settle, restore before the hide runs, and a silent-scan start. Each must end visible, not minimised in both the widget and the windowHandle states, and at the same normalGeometry as before.